In the record field tables, the key field at byte 1 is called plain "id" in the character, enemy, item and magic layouts. The name does not say which kind of thing it identifies. It also reads the same across every record kind, so a field name on its own cannot tell an item's number from an enemy's or a spell's. Rename these so each one says what it is: charId, enemyId, itemId and magicId. Offsets, sizes and key roles stay as they are.

Each of these tables starts by naming the record's key. Enemy, item and magic spell it out as a kU8 at offset 1 with D::kKeyId2 and the trailing true flag, and calls that field "id". The character sheet does the same through ACTOR_HEADER, passing "picGroup" and "id". Field names are probably what users see when they read or edit records by name, and a bare "id" appearing in four layouts tells them nothing. Naming each one after its kind (charId, enemyId, itemId, magicId) makes a field name unambiguous with no context around it.

I change only the string names. Offset 1, kind, size, default and the key flag all stay as they are, so the layout tests (no overlaps, fields inside the record, LayoutForKey picking the right table) keep passing unchanged. Another option would be to prefix field names automatically with the layout name wherever they are displayed. That would also rename fields that are already clear, though, and explicit names in the tables are simpler to read.

Anything that looks fields up by the literal "id" will break after this. That includes text importers or exporters, saved edit files, and tests that name the field. I still need to search the project for such lookups and update them. Existing user data that carries "id" might need an alias or a migration note. The test worth adding is one that fetches each renamed field by its new name from the right layout, finds it at offset 1, and confirms that "id" no longer resolves.